Today a gradebook file opens without any check of what its header asks for, and SQLite rolls back any journal found beside it without a check. A header with another page size (512 reads past SQLCipher's buffer), other reserved space or a WAL, or a foreign journal, can therefore cut or overwrite the file. Such files should be refused as Damaged before a page is read, with the file and its journal left untouched. A journal left by the program's own crash mid-commit should still be rolled back.

Today the comment on opening lists the verdicts (Damaged, NotADatabase, InvalidDefinition, ForeignObject) and says nothing of what the header asks for, or of files beside the database. SQLCipher reads a page of the size the header gives into a buffer of its own page size, so a header asking for 512 goes past that buffer. Reserved space or a WAL it was not set up for is not read safely either. A journal beside the file is rolled back as it is read, and a foreign one could cut the file or write another file's pages into it. I want the header read and judged before any page is, and that failure reported as Damaged.

For journals, refusing all of them would lose the program's own crash recovery. So the rollback is tried first on copies, and it goes ahead only when the file it gives passes every check. Any other journal leaves the file refused as Damaged, with it and its journal as they were. A WAL is never read, since the engine writes none. Connection::open probably needs to take a guard and a Replay for this. The tests should cover each header change under both CheckFirst and CheckInBackground: the bytes stay the same and no sibling "-*" files are left behind. Rewriting the first page with nothing changed must still open the file. A journal cutting the file must fail as Damaged.